The test helpers can hold a traced run open, but they cannot make a program under test meet two failures it must handle. One is a close(2) that fails with EIO, as a network file system reports a lost write. The other is a signal that arrives in the middle of its writes. Tests should be able to cause both on purpose and get back the program's own outcome, so that error reporting and interrupted output are covered.

Today this file builds strace runs only for start_held_run, which launches run_program asynchronously with strace options. Nothing here uses strace's fault injection. strace can make a chosen syscall fail or deliver a signal at a given call. I want two entry points. One makes every close of one path fail with EIO: -P limits the tracing to that path, plus trace=close and inject=close:error=EIO. The other sends a signal at the Nth write: trace=write and inject=write:signal=S:when=N, with N counted from 1 as strace counts it. Both share the same setup: strace_options(), -o /dev/null so the trace output does not mix into the program's stderr, the filter, then "--", the program and its args. So I put that in a file-local run_traced helper rather than build the argument vector twice.

The outcome returned is whatever run_program reports for the strace process. I assume strace passes on the traced program's exit status, and when the program is killed, the signal that ended it, so the result is effectively the program's. Tests need that signal. The outcome struct gains a signal field, and wait_program gains an optional out-parameter to fill it. A test should pin down that a failing close produces a nonzero status and an error message. It should also check that a fatal signal at a given write shows up in outcome.signal with the output cut short at that point.